When a shape is pasted from the menu in an image window, in a mode that places it where the pointer is, it lands in the wrong place. To reach the menu, the pointer has to leave the view. The paste then uses the last point the pointer passed on the view, which is usually somewhere along its path towards the menu bar. What users expect is the spot where the pointer last rested on the view before they went to the menu. This matters because otherwise every menu paste has to be dragged back into place by hand.

Today, when PasteShape runs in mode 1 or 2, it asks the view for PointerPosition, and that returns the window's pointerX/pointerY. OnPointerMove keeps that point up to date from the moves it receives. So the point tracks the pointer right up to the edge of the view. For a paste from the menu, that edge point is the wrong place. I want to tell apart a place the pointer rested on from the moves of a hand gliding away. The measure I'll use is time: if the pointer sat at a point for at least kPointerRestMs (150 ms) before its next move, it rested there.

The widget moves are not enough. The widget under the pointer only gets them once hover has found it, and pointerX holds a derived position rather than the raw one. So I'll add a toolkit hook, pointerMoved, that sees every move over our windows before dispatch. I'll also carry the server's event time through OnNativeMotion for MotionNotify and EnterNotify, because that time says how long the pointer stood still better than our own clock does. NotePointerOverViews sends each move to every tracked window. In NotePointerMove, a window works out whether the move is over its live, shown view. When the pointer leaves its current spot, whether by a new position or by leaving the view, the window checks how long it stayed and records a rest if it stayed long enough.

There are edge cases. A new stay on the view clears the old rest. A jump onto the view and straight off again, with no rest, falls back to the last point the pointer reached. If the pointer is still sitting at its point, that point wins. If the pointer never came onto the view, RestingPointer returns false and the adapter falls back to PointerPosition. The menu paste caller still needs updating to pass rested=true. Tests should cover four cases: the rest point survives a fast exit, a stay shorter than 150 ms is not a rest, re-entry clears the rest, and a never-visited view falls back.